Two test files each keep their own private copy of the same helper. It runs an action and returns the writer's error message, or an empty string when nothing is thrown. The copies can drift apart. Tests that need this check should share one definition next to the existing read-back helpers.

Right now the main writer test and another test file each define errorOf in their own anonymous namespace with identical bodies. Each one calls the action, catches XLSError and returns message(), and otherwise returns an empty QString. The shared test header already gives the reader-based helpers such as cell() as inline functions, so errorOf belongs there too. I'll make it inline so that including the header from several translation units doesn't break the one-definition rule.

The header doesn't yet know XLSError or std::function. I'll include xls/xlswriter.h and <functional> there, then delete both local copies. Those test files probably still include the writer header themselves, so nothing should go missing, but each one needs a check that it includes this header. This is a pure move with no change in behaviour. The existing tests that compare error messages, or check for an empty result, should pass unchanged. That is the thing to confirm.